Wide string fields always store their text as UTF-16LE, two bytes per character, even when every character is below U+0100. The packet format also allows such text to be stored one byte per character as Latin-1, marked by an odd length prefix of 2n + 1. Packets in that form are probably rejected or misread today, and the packets we write are larger than they need to be. Packets should store Latin-1-only wide text in that compact form, read both forms, and keep every edit, re-encode, sort and CSV round trip giving the same text back.

Today a wide string value is written as its raw UTF-16LE bytes after a length prefix that counts those bytes. Decode reads the prefix, requires that many bytes, and counts characters with Utf16Characters before checking them against the field's width. Nothing treats an odd prefix as meaningful. An odd byte count is probably not valid UTF-16 either, so a packet holding Latin-1 text in a wide field fails to load or is misread. The writer never produces that form, so even "abc" in a wide field takes six bytes.

Decode needs to recognise the form. If the field is wide and the prefix is odd, the prefix 2n + 1 means n bytes of Latin-1, and the character count is simply the byte count. That count still goes through the width check, so a Latin-1 text wider than its field gets the usual "string of N characters in field … is longer than its width" error. I could widen such values into UTF-16LE while decoding, but FieldValue hands out views into the packet bytes, and widening would mean keeping separate storage. I prefer to leave the bytes as they are and mark the value as Narrow. Readers that care can then tell the two forms apart.

On the writing side, cells still arrive as UTF-16LE. When the field is pftVarWideString and every high byte is zero, EncodeRecord writes the prefix 2n + 1 followed by the low bytes only. The record size estimate has to use half the text size in that case, or the space reserved and the bytes written will disagree. The empty text has to stay a plain zero-length prefix, not 1: zero is already unambiguous. Text containing U+0100 or above, a surrogate pair such as an emoji, or a single character like U+0100 (whose bytes 00 01 have a nonzero high byte) stays UTF-16LE. Since 2n + 1 never exceeds what CheckText already accepted for 2n, the prefix size check still holds.

Anything that feeds a stored value back into a cell must widen Narrow values first. InternalPost in the dataset does this when it rebuilds a record from the fields left unedited. It currently passes the stored bytes straight through as the string view. For a Narrow value it has to build a UTF-16LE copy that lives until the record is encoded. Otherwise a kept "Zoë" would be re-encoded as garbage, or fail with an odd length. Sorting and string access in the dataset probably need a look for the same reason. "AB" stored as Latin-1 has the same bytes as U+4241 in UTF-16LE, so comparing raw bytes would confuse two different texts.

Some existing expectations shift with this. WidePacket's "abc" now occupies 3 bytes at the end of the packet, so the corrupted-length case has to patch the prefix at size − 3 − 4. Its message becomes "16777216 bytes needed, 3 left".

The tests should pin the following. Building the same text as UTF-8, as UTF-16 and as a UTF-16LE record cell must give identical packets. Decoding, or taking the packet directly, must give Narrow exactly when the text is non-empty and below U+0100, with the stored bytes being Latin-1 in that case. The integer after the text must still read correctly. A record replaced by the other form and then appended, encoded and decoded again must keep each form. A hand-patched UTF-16LE "A\0" must still read as a wide value. A Latin-1 text wider than its field must be rejected. At the dataset level, texts in every form must sort by collation, and edits must leave the other fields intact.